Hovering a skin button never shows its tooltip. The button logic already asks for tooltips, but the main window drops those requests and always reports that no tooltip is showing. Hovering should pop up the skin's tooltip and keep it in step with the pointer.

Today MainWindow::applyButtons only repaints when the reaction isn't empty. It ignores reaction.tooltip. mouseMoveEvent hard-codes false for the "tooltip visible" flag it passes to m_skin.buttons.move. So the button state machine never sees a tooltip up and nothing ever shows one. I'll give MainWindow a TooltipWindow member, built from the skin with the main window as parent. I'll hand it every TooltipRequest in the reaction and report its real tooltipVisible() back on each move. I'll expose it through a tooltip() accessor so other code and tests can reach it. The tooltip header has to be included.

While I'm in here, I'll move the centring maths out of the Qt header. The old free function centredWindowPosition took a QRect. It gives way to centredMainWindow in main_window_placement, which takes a plain rectangle and returns a skin::Point, so it can be tested without Qt. The QRect-based placement test goes. An equivalent test should pin the docked-mini-map block centring in the new placement code. Another test should check that hovering makes the tooltip visible and that the visible flag reaches the buttons.